When an enemy is chained, the stage frame gives no read-out over it: there is no life bar and no indicator of how long the chain hold has lasted. Players need both bars drawn above the chained enemy. A partner that shares the boss's life should show the boss's life. Some enemies have no life total, and for those the frame must still draw, with the chain bar but no life bar, and without crashing.

DrawStageFrame currently draws the backdrop, the tile map with its tint, and then the foreground map. Nothing in it looks at g_chainTarget, so the chained enemy gets no bars. I'll add a helper and call it right after the tint is reset following DrawTileMap and before the foreground block. That places the bars over the tiles, but it shifts them by +shake while the tile map is drawn at -shake. The helper returns early when g_chainTarget is INDEX_NONE or at or beyond ENEMY_SLOT_COUNT, so a stray index never reads past g_enemySlots.

Position and the chain timer come from the target slot. Life comes from slot 0 when sharesBossHp is set, so a partner shows the shared total. Negative hp clamps to 0, and chainHoldTimer clamps at 50, which is a full 72-pixel bar. The red backing and the white chain bar are drawn translucent, at alpha 128 and 192. Blending then goes back to none before the green life fill. That fill divides by maxHp, so I skip it when maxHp is 0 and leave the chain bars in place.

The test should chain slot 3 with maxHp 0 and hp 10, run a full DrawStageFrame, and check for zero green rectangles and exactly two rectangles overall. It should skip if the platform keeps no draw log, and clear g_chainTarget afterwards so other tests are unaffected.